The plain-C test of the public interface covers loading, height and normal maps and PNG saving, but not the newer sections: estimating the light, photometric stereo from several photographs, and heights from normals. It should show that C callers can fill those structs and out-records and call rk_estimate_light, rk_photometric_stereo and rk_height_from_normals, and that the results come back as documented.

Today main() builds a source image, runs rk_height_map with hp, rk_normal_map and rk_save_png_write through a counting callback, and checks that rk_last_error() is empty before freeing everything. I want the new header sections used the way a C caller would. Out-records like the light and the photometric result get their struct_size set with a designated initialiser. Params structs are filled by their _init functions. The photos and azimuths are plain const arrays, and NULL is passed for the elevations. The calls chain onto the same ok flag so one failure fails the run.

The checks should be ones that hold for this input. rk_estimate_light with the default height params should report a non-directional light for this source, probably because nothing in it favours a direction. Three identical photographs at azimuths 0, 120 and 240 should give a count of 3. The given azimuth 120 should come back unchanged, since it already lies in 0..360. Integrating the resulting normal map should give a range of exactly 0, probably because identical shots give flat normals. The result's normal, albedo and height maps and the integrated map must all be freed, and rk_image_free presumably accepts NULL for any that are not produced.